The diary window's test suite never checks how the window's controls are arranged on screen. A layout regression could pass unnoticed: boxes overlapping, the time field drifting away from the date, or the search frame spilling outside the record frame's area. I want a test that opens the diary at a large size and at a smaller one, confirms nothing overlaps or falls off-window, and pins the intended reading order: the item fields in a left column, state and money in the middle, details on the right, and the search frame occupying the same place when shown.

Today the diary tests cover behaviour: opening by name, sorting and double-clicking rows, the add defaults, and saving. None of them looks at geometry, so the grouping of the form's controls can break without any test failing. The project probably already has helpers for this. I expect `placeOf` to give a widget's rectangle in window coordinates and `arrangementFault` to resize the window and return a description of any overlap or clipping, or an empty string when there is none. I need to confirm both exist and behave that way before I lean on them.

I check the layout at two sizes, 1885×985 and 1100×700, because a layout that is fine at full size can collapse when the window shrinks. At each size I first require `arrangementFault` to report nothing. Then I pin the relationships with relative comparisons rather than exact pixel positions, so fonts and styles cannot break the test. The left column is CboGWBT, CboDSR, TxtDate, CboAddress, CboSFYT, each strictly below the one before. txtTime sits to the right of TxtDate, with their vertical centres within two pixels of each other. The middle column is ChkYWC, ChkGWDW, CboCBR, TxtPay, TxtIncome, stacked the same way. It must sit right of the left column, checked against both CboGWBT and txtTime. TxtGWJS lies to the right of the money fields and is taller than three pay lines, so it works as a multi-line details box.

Next I press button 9, which I take to be the search toggle, and check the layout again. In search mode TxtDateB sits before TxtDateE, below CboGWBTf, and above ChkYWCf. After each size I click CmdExit, so that each pass starts from a clean state. The note fields and the mixed case in names like txtTime are used as they are.